Some functions in this file are written on a single line, with the body on the same line as the signature, and one signature runs longer than the surrounding code. The file should follow the project's formatting conventions so it reads consistently and stays clean under the formatter.

The file has two functions that don't match the layout used elsewhere. IsSeparator has its whole body on the same line as its signature. PrepareDataFile has a parameter list that pushes the declaration line past the width the rest of the code keeps to. Behaviour is fine. The problem is only that these spots look different from their neighbours and will keep showing up as noise whenever the formatter runs. The same single-line body pattern probably exists in other files too, such as TempDir::Read, so I'll bring those in line at the same time.

I'm going to expand the one-line body into a normal braced block and wrap the long parameter list so the second parameter lines up under the first. I'm not renaming anything or changing any logic. That includes the separator test against '/' and '\\', the data file paths, and the backup handling. Existing tests should pass unchanged, and since nothing behaves differently there's nothing new to test.